The USB replay device reads a usbmon capture and rebuilds the device's control transfers, bulk OUT stream and bulk IN data from it. Today that reading is bound to libpcap and buried inside the replay device's load step, so it can only be exercised through a full umockdev replay, and the tests need libpcap installed. I want the capture reading to stand alone, with no libpcap. It should be testable on its own bytes and give the same transfers, OUT stream, IN chunks and first status it gives now, with a clear error when a file cannot be read or is not a suitable capture.

Right now `UsbReplayDevice::load` opens the file with `pcap_open_offline` and rejects anything whose link type is not `DLT_USB_LINUX_MMAPPED`. It then walks every record, keeping those on the requested bus and address. It pairs submits with completions by urb id through two hashes. The result is control transfers (setup, data, status), a bulk OUT byte stream, and bulk IN chunks. Each IN chunk loses the two FTDI status bytes at the start of every `m_maxPacket`-sized packet and records how many OUT bytes and vendor control transfers came before it. All of this sits inside a class that only runs under umockdev's preload, which makes it awkward to check the pairing rules directly.

I will move the parsing into a small capture reader, `UsbmonCapture`. It takes the file's bytes plus bus, address and packet size, and exposes `controls()`, `outStream()`, `chunks()`, `firstStatus()`, `inBytes()`, `isValid()` and `errorText()`. `load` then just reads the file with `QFile` and copies the results over. I choose a value type over bytes, not a wrapper around a pcap handle, because tests can then build captures in memory and the libpcap dependency goes away. The same splitting out seems to be happening to the description parsing in the testbed and to D2XX loading in the kernel tests, so this fits that direction.

Dropping libpcap means the reader has to handle the pcap file header itself. It must reject the wrong link type with a message, and probably also handle byte-swapped and nanosecond magic numbers, which libpcap hid. The per-record rules must survive exactly. Records whose captured length is shorter than the 64-byte usbmon header are skipped. Payload length is the smaller of `data_len` and what was captured. A control transfer is recorded only on a 'C' or 'E' event whose submit carried a setup (`setup_flag == 0`). A completion with no seen submit is ignored. OUT control data comes from the submit, IN data from the completion. Bulk OUT appends the submitted data cut to `urb_len`, so an urb that ended early contributes only what the device took. Bulk IN chunks with no payload are dropped. Even so, the idle status is taken from the first chunk that has a status, whether or not that chunk has payload. `firstStatus()` must keep that behaviour.

The standard-request test moves with the data. A static `UsbmonCapture::isStandard` taking the stored `QByteArray` setup replaces the `reinterpret_cast` calls in `controlTransfersLeft` and `control`. The local `isStandard` on a raw pointer stays for the host's incoming setup. `m_maxPacket` must be set before `load` runs, since it is now passed into the reader. That ordering in the constructor needs a look.

Error text changes shape. A read failure becomes "cannot read <path>: <reason>", and a parse failure becomes "<path>: <reader's text>". The build files also need libpcap taken out and the new source added. That still needs checking.

Tests for the reader should build small captures by hand. They should check that submit/complete pairing yields the right setup, data and status for both directions. Records on another bus or address must not leak through. A completion without a submit must be dropped. OUT data must be truncated to `urb_len`. IN data spanning several packets must be split and stripped of its status bytes, with `outBefore` and `controlsBefore` recorded correctly. A status-only IN completion must still set the first status but add no chunk. A wrong link type and a truncated file must give an invalid result with a useful message.